Three test files each keep their own copy of the small reply-plan builders, one reply ending some time past the least hold and one answered twice with a gap. The copies have already drifted apart in which parameters they accept. One shared definition is wanted so the tests stay consistent.

Today this schema test defines its own pastTheWait(int), which sets endsAfterLeftMs to test::kLeastHoldMs plus the offset. It also defines twiceApart(int), which builds a Fault::Twice plan with gapMs set. The packet-sender test and the readout test carry near-identical copies. The sender's pastTheWait also takes a fault, and the readout's twiceApart also takes a delay. Rather than pick one file's version, I'm moving both builders into the shared header next to ReplyPlan as inline functions. Each gets the union of the parameters, with defaults (Fault::None and a delay of 0). That way every existing call keeps its meaning.

In each of the three files I drop the local copy and add using declarations for test::pastTheWait and test::twiceApart. That keeps call sites unchanged. Local helpers like heldInThePort stay where they are. The existing schedules exercise the builders. The useful check is that they still build and give the same results.